Three things in the main window are off. The window opens slightly shorter than intended: the chart and log pane should get their full designed client size, with the menu bar and status bar added on top, but the status bar's height ends up a pixel short. The 表示 menu was inserted between ロガー and 設定, so the long-standing first three menus (ファイル, ロガー, 設定) no longer sit where users expect them. And when the program runs against the built-in virtual counter, the status bar does not say so, so simulated readings can be mistaken for real ones.

Right now the window is sized at the end of BuildMenus: resize takes kClientWidth and kClientHeight plus the menu bar's and the status bar's sizeHint heights. At that point the status bar holds no texts yet, because UpdateStatus runs later in the constructor, and the widgets have not been styled either. The status bar also only lays itself out when asked, so its sizeHint at that moment reports a pixel less than it will take. The result is a client area slightly smaller than kClientHeight.

I move the sizing out of BuildMenus and put it at the very end of the constructor, after recovery_ has been checked and UpdateStatus has filled the labels. There I call ensurePolished so the style applies, then send a QEvent::LayoutRequest to statusBar() through QCoreApplication::sendEvent so it lays out now, and only then read menuBar()->sizeHint() and statusBar()->sizeHint(). That needs the QCoreApplication include. Hard-coding a one-pixel fudge would be the tempting shortcut, but it would break under another style or font, whereas asking the widgets for their real heights after layout holds up. setMinimumSize(256, 256) stays in BuildMenus. I also refresh the comment so it says why the layout request is sent.

For the menus, I build View and its GoTo action (with the Ctrl+G shortcut) after the Setting menu instead of before it. Then ファイル, ロガー and 設定 stay the first three menus and the added ones follow, ahead of Help. A short comment records that order so the next added menu goes after Setting too. Accelerators and bindings don't change, only positions.

For the virtual counter, StatusState gains a VirtualCounter flag, and UpdateStatus sets it from options_.Simulated. How StatusLine shows it, and the tooltip explaining why the first ten minutes have no dose rate, live in the status line code and still need checking there. Tests should pin down three things: the central area's height equals kClientHeight right after construction, the menu bar's action order starts with ファイル, ロガー, 設定 followed by 表示, and a simulated form reports the virtual counter in its status while a non-simulated one does not.